When `kora regex` hits a syntax error, it prints only "Regex error (...) at TOKEN". In a long expression or a file of many expressions, users then have to hunt for where the parser stopped. The error should also show the offending line with a caret under that token. The command's help text should say so.

The entry in the commands table is the usage and help text for `regex`, with its handler regex_command. Today that text says the command compiles an expression or each expression of a file, prints each network's size on one line, saves them with -o and accepts -D definitions. The command itself is changing so that, under each parser error, it prints the line of the expression or file with a caret at the token where the parser stopped. The position comes from the library's new regex_error_position. The help has to describe that, so users know what the extra line means.

I add one clause after the -o sentence and reflow the following sentences so the lines keep their width. The -D description and its example stay the same word for word. The example is the last line and may run a little long, which I accept to keep it on one line. A test of the help output should show the new sentence and the unchanged example.